When a VXI-11 client writes a new message while its earlier query is still unread or still being answered, the server reports -410 (query interrupted) at the wrong moment. It is queued as soon as the write arrives, or later when the dropped answer finally comes. Either way it can land inside another client's message: erased by that client's *CLS, or read back by its SYST:ERR?. The -410 should be reported in the turn of the message that caused the interruption, ahead of that message's own errors, so that other clients never see it or lose it.

Today recvVxiData calls link.replies->interrupt() for every write and, when that returns true, puts -410 straight into the error queue. interrupt() returns true only when unread replies were dropped. A query whose answer is still being made is caught later: its push comes back with Push::Interrupted, and the callback in postToLink writes -410 at that point. Both writes go to the shared error queue at moments unrelated to the engine's order. One can fall between another client's *CLS and its SYST:ERR?, so that client reads an error that is not its own. Or the *CLS of a message already waiting in the engine erases it, and the interrupting client never sees it.

The fix is to report the error in the engine's order, as part of the interrupting message. I keep a per-link flag, interrupted, which is set on receipt from interrupt(). The flag is ORed with its old value, because several chunks can arrive before END. postToLink takes the flag with std::exchange and puts a refused unit at the head of cmds, carrying a ScpiRefusal for E410_QUERY_INTERRUPTED. ApiScpi_ParseMessage then appends the parsed units after it. The -410 then runs as the first thing in that message's turn, first of its errors, and no other client's message can sit between it and the rest. I prefer this to queuing the error later from a callback, because only the engine's own ordering keeps other clients' messages out.

For this to work, interrupt() has to know about queries still in progress, not only unread replies. So the reply queue counts the replies it is owed. post(answers) replaces cuts(): it bumps m_u32Owed when the message holds a query that is not refused, and returns the cut count. push takes answers and settles one owed reply. cutLocked reports dropped when replies are queued or any are owed, then zeroes the count. A list that ends without ever delivering a reply must not leave a stale count behind. So the listEnds deleter calls settle(sentAt) when answers is set and the delivered flag was never stored. settle checks that sentAt still matches the current cut count. With the owed count in place, the callback's Interrupted case no longer writes -410 and falls through to the same return as Cleared.

Some paths never give the message a turn, and there the -410 has to be written directly, just before the error that replaces the turn. One is the lists-in-flight limit in postToLink: it writes -410, then -363, and returns false. The other is the pending-input overflow in recvVxiData: it clears pending, exchanges the flag, writes -410, then -363. Without these the flag would be lost, or would carry over to an unrelated later message. The Rejected and Aborted outcomes of parsing still need a look. The updated comment on ApiScpi_ParseMessage says a leading refused unit reports at once when nothing runs, and I want to confirm that holds on those paths. The header comment on the VXI write path should also describe the new timing.

A device clear goes through deviceClear(), and no query counts as interrupted there. It also zeroes the owed count through cutLocked, so a clear does not raise the flag. The answers flag leaves out refused units, including the -410 unit itself, so a message that is only the prefix plus commands does not count as owed.

The test should set up the race. Client A sends *IDN? and its reply stays queued unread. The poller is then held while another client posts *CLS;SYST:ERR?, and A writes *ESE?. After the poller is released, the other client must read 0,"No error". A must read 0 for *ESE?, which shows the dropped *IDN? reply did not leak into this read. A later SYST:ERR? must start with -410.